The export uploads whatever bytes it reads for each selected photo, even when a file is no longer an image, for example because it was replaced after selection. It should refuse such an export with a clear message naming the file, rather than post non-image data.

In startExport, the controller reads each path from mExportMgr.imagePathAtIndex into a Bytes buffer, refuses the export only when the read fails, and then adds the size to the running total and keeps the buffer for posting. Nothing looks at what the bytes are. The host judged the selection earlier, but the file on disk can change between that judgement and the read, so the host's verdict can't be trusted. I'll check the bytes just read, since those are exactly what will be sent. I'll use sniffFormat from platform/image.h and treat no recognised format as a refusal, with a message that says the photo is not an image and may have changed since selection. I'll return before the total is counted, as the read-failure branch does.

Test fixtures that fill files with arbitrary or random bytes will now be refused. So randomPhotos and both harnesses' writeFile have to start their data with a JPEG's opening bytes, FF D8 FF. The all-bytes post test then grows from 256 to 259 bytes. A new test should pin that a file without an image start is refused with this alert and that nothing is posted.